The simulated modem behaves like a real one when the program sends it something it cannot take as meant. While on line, a command line such as "ATO" goes to the remote unit as data. In command mode, "+++" has nothing to escape from. The modem copes silently, so a test cannot tell that the program got the mode wrong. We want the modem to keep an ordered record of these mistakes, each with its time and the line as received, so a test can check the span it drove. We also want tests to see which registers were written but never stored with "AT&W".

Today, when the modem is on line, hostWrite hands each character to receiveOnLine. That function tracks the pluses of a possible escape and otherwise forwards data to the remote unit. A line that starts with "AT" therefore just becomes data for the far end. In command mode, receiveCommandChar builds commandLine_ and runs it on CR. Three pluses there pass through as ordinary characters. The modem is right to behave this way, since a real modem does the same. The trouble is that nothing records it, so a test driving the program cannot find out that the program sent a command while on line or escaped while already in command mode.

I will keep behaviour unchanged and only note faults. On line, a new noteOnLineChar gathers characters into onLineLine_ until CR. It then checks whether the line holds "AT", case-insensitively, after skipping leading "+" left over from an escape that did not come off and a stray LF from the previous line. If it does, it records a CommandLineOnLine fault with the time of the CR. In command mode I count consecutive pluses in commandPluses_ and record EscapeInCommandMode at the third, with "+++" as the line. The count resets on any other character. receiveCommandChar needs the time for this, so hostWrite passes t in. completeEscape clears both onLineLine_ and commandPluses_, so a partial line from before the escape does not leak into the next mode. Faults go into a vector that protocolFaults() exposes, and describe() formats each one on a single line.

I considered having the modem judge intent, but it cannot. A typed line or a file line that starts with "at" looks exactly like a command. A start-up probe "+++" is legitimate because the program does not know the mode yet. So the record simply lists everything, and each test judges only the span it drove. I will say that in the comment. I also expose storedRegisters(), the stored_ copy that "AT&W" keeps, so a test can report registers that were written but never saved.

Tests should pin down a few cases. "ATO\r" sent while on line yields exactly one fault. A line like "++at..." also counts. Data lines yield none. "+++" in command mode yields one fault and is then followed by a command that still runs. After an escape, text left over from on line is not carried into command mode.